Today a setup run for a gear hobber can only index exactly. When the gear box has no index train for the tooth count, the run fails and names a gear to buy. Users want differential indexing as a fallback, or as an explicit choice. That needs a feed amount and a feed direction as inputs, because the differential's turn depends on the feed. It also needs a command-line way to choose auto, exact or differential indexing.

Right now SetupRun takes only SetupTexts. It checks the fields and hands the problem to FindWholeSetupOrGearToBuy. If that throws NoIndexTrain or NoWholeSetup, the user is stuck. Differential indexing works with a substitute z0 and lets the differential make up the difference, so it needs the feed per table turn. It also needs a sign. With a downward feed, matching work and hob hands add the helix's turn to the indexing turn, and an upward feed flips that. So I am adding feed and feed_direction to SetupTexts. The feed must be a number above 0, and the direction must be 向下 or 向上. I am also adding a MethodChoice parameter that defaults to Auto, so existing callers keep compiling.

In Auto, I try exact indexing first. I fall back to differential only when the box cannot index and the profile gives a feed chain. Any other failure still propagates. If both methods fail, I throw a single NoDifferentialIndexing that carries both reasons and keeps the exact failure's gear to buy. Differential mode without a feed chain must explain which profile keys are missing. The header comment has to list these new failures. Tests should pin down these cases: the fallback in Auto, Exact refusing to fall back, the combined message, the sign flip for an upward feed, and rejection of a bad feed value or direction.